Update packages built with Python's zipfile are rejected during installation. Any entry that carries only permission bits, such as 0600, with no file-type bits is refused as if it were a link or device. Such entries are ordinary files, and the installer should accept them.

When unpacking, I read each entry's external attributes. For archives marked ZIP_OPSYS_UNIX, I take mode from the upper 16 bits, and an entry counts as regular only if mode is entirely zero or S_ISREG holds. Python's zipfile writes entries like 0600: permissions are present but the type field is empty. Mode is nonzero, so the zero test fails. S_ISREG is also false, so refusedEntry gets regular = false and the package fails.

Instead of testing the whole mode for zero, I will test whether (mode & S_IFMT) is zero. That treats "no type recorded" the same as "no mode recorded" and ignores the permission bits. Symlinks, devices and other typed entries still have type bits other than S_IFREG, so they are still refused. Non-Unix archives are unchanged. For the test, I will add an entry with mode 0600 next to the existing 0100644 one in the successful-install case and check that the install goes through. Existing refusal tests for links should still pass, though I should check that they cover that case.